Two small helpers that fetch a mask row for the blending step are named keptMaskRow and madeMaskRow. The second reads almost the same as the Pipeline member madeMaskRow that it calls and that is also used right beside it, so the surrounding code is hard to follow. The helpers should get names that clearly tell "the row source passed to blending" apart from the pipeline's own accessor. A missing blank line before the huge-page comment should also be restored. Behaviour must not change.

blendBatch takes a function that, given the Pipeline and a row index, returns a mask row. Two such functions exist. One returns p.kept->row(y) for a mask that is kept whole. The other forwards to p.madeMaskRow(y) for a mask built batch by batch in makeMaskAndBlend. The free function madeMaskRow and the member p.madeMaskRow share a name. In makeMaskAndBlend the member is called in the memcpy and the free function is passed to blendBatch only a couple of lines later. A reader cannot tell at a glance which one is meant, and a later edit could easily pick the wrong one.

I will rename the pair to keptRowOf and madeRowOf. The "Of" ending marks them as lookups on a Pipeline and drops the clash with the member, and the two names still match each other. I could rename the member instead, but that is a change to the Pipeline type and probably affects other places. These helpers look local to this file, so renaming them costs less. The only callers I have to update are the two blendBatch calls, in makeMaskAndBlend and in decode. I should still search the project for any other references to the old names. I will also add the missing blank line after batchRowsFor.

This is a pure rename, so nothing at runtime changes. The existing blending tests should pass unchanged, and a clean build is the main check that no use of the old names is left.